Two hot paths, `NameScope::add` and `LocalsWalk::visible`, each hand-copy the shortcut "an ASCII name's key is the name without `r#`" to avoid building an `identifier_key` string. A third place, `name_problem`, still copies every key. The shortcut should live in one place, shared by all of them, and a test should check that it always agrees with `identifier_key`.

Both copies do the same thing today. They strip a leading `r#`, and if what is left is ASCII they use it as a view of the name. Only otherwise do they call `identifier_key`, keeping the result in `keys_` or in `key_scratch_`. `name_problem` builds a full `std::string` for every name it checks. I'll add a function next to `identifier_key` that takes the identifier and a caller-owned `std::string`. It returns a view of the identifier when the stripped text is ASCII. Otherwise it normalizes into the storage and returns a view of that. Caller-owned storage keeps the lifetime explicit, so `NameScope` can still hand the normalized key to `keys_.keep` when the storage is non-empty. A static buffer would break as soon as two keys are alive at once.

The test should check that the view equals `identifier_key` for plain names, `r#`-prefixed names, the bare `r#`, names with combining marks, and U+212B, which NFC maps to U+00C5. When the storage is left empty, the key must point inside the identifier itself. For `r#` that means an empty view at its end, so the upper bound must be inclusive.